The countdown sequence is not kept with a launch data file. Saving, opening or reverting a launch only covers the launch record, so a planned sequence of holds and callouts is lost between runs. The sequence should be saved beside each launch file and loaded back with it. A damaged sequence file should be reported without blocking the launch data from loading.

Today LaunchFileContext holds two callbacks. One reads the current LaunchRecord from settings and the other applies a record back. It also holds two path sets, unreadable and knownRecords. The save path uses unreadable to ask before replacing a file it could not read, and knownRecords to refuse writing through a link to a file it does not know. The sequence needs the same four pieces: a getter, an applier, its own unreadable set and its own known set. Keeping them as separate sets matters because a launch file and its sequence file can each be damaged or linked independently. Leaving the two functions empty by default means existing callers and tests that never wire them up just see an empty CountdownSequence.

The save then asks both replace questions before writing anything. It writes the sequence before the launch data, and No on either question writes neither file. The open path still needs a look, because it has to fill unreadableSequences and knownSequences and call applySequence. Tests should cover several cases. Saving while the sequence is empty and no sequence file existed writes no file. Saving an empty sequence over an existing one writes just a header. Revert reloads the sequence, and a missing sequence file is read as empty. A damaged sequence file is reported while the launch data still loads.